The first-picture test, which checks that the program says once that it draws with Vulkan and why, carries its own copy of the scene-window startup. That copy covers starting an X server and temp folders, building the environment, converting the expected picture, finding the window and waiting until it shows the test game's scene. The inspector-overlay tests already have the same steps in a shared fixture, but that fixture only starts the program in developer mode. The two copies should become one, so that a fix to how tests start the program and wait for the scene reaches every test.

Today `first_picture` derives straight from `vulkan_test::ValidatedTest`. It owns an `XServer` and two `TempFolder`s, and its `SetUp` checks the display and the folder paths. `draw_the_scene` builds the program environment, converts `TESTGAME_CHECKER_PNG` into the expected picture, and starts `CORVANE_PROGRAM` with the given profile. It then waits for the "SDL text input (IME): " line, looks up the window id and calls `scene_window::wait_for_scene` before the deadline. Only after all that does it send SIGTERM and check the exit code and the testgame line. Nearly all of this matches `scene_window::DeveloperProgramTest::startOverScene`. One difference is that `startOverScene` always adds `CV_DEVELOPER_MODE=1` and always uses the "vanilla" profile.

The duplication exists because the shared fixture is too narrow, so the fix belongs there. I am widening `startOverScene` to take extra environment entries and a profile that defaults to "vanilla". I am renaming the fixture to `SceneProgramTest`, since it is no longer about developer mode. For the inspector test I am adding a small `startDeveloperProgram` wrapper that passes `{"CV_DEVELOPER_MODE=1"}`. The header comment should say that the fixture starts the program under the validation layer and waits for the scene. The two explanatory comments move into the shared code: the one on the IME line, and the one saying the window may stay black until shaders are built. I could instead have kept a separate fixture and only shared free helpers, but the X server, folders and `SetUp` checks would still be duplicated.

One behaviour shifts, and I accept it. The local version used `EXPECT_EQ` on the fault from `wait_for_scene` and went on to stop the program and collect its output. The shared version uses `ASSERT_EQ`, so a scene that never appears ends `startOverScene` early. Because of that, `draw_the_scene` must call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise it would dereference a process that is null or not started. It also has to hold the process in a `std::unique_ptr<Process>`, so `<memory>` comes in. The includes for scene_picture, temp_folder, vulkan_validation, x_server and `<thread>` are no longer needed here and go. The SIGTERM, the 60-second exit wait and the testgame "ten frames" check stay in `draw_the_scene`.

Alongside this, the overlay test has a local `near` and a pixel-share loop. These belong in the picture helper as a generic `near` with a tolerance and a `share_of` over an inclusive rectangle, with pixels outside the picture counting against the share. The overlay test's `titleShare` then becomes a single call to `share_of`, and its `<cstdlib>` include can go.

For tests, the existing first-picture cases should pass unchanged, whatever extra environment and profile they pass through `draw_the_scene`. The inspector test should still open the overlay after `startDeveloperProgram`. It is worth confirming that a non-default profile still reaches the command line, and that a failed scene wait stops `draw_the_scene` before it signals the process.